Opening pictures, from the menu, a single file, a job file or a received message, closes the open document before the new files are read. If none of them can be read, or the user cancels at the save question, the old work is already gone. A job file then also gets its plug-in state set for a load that never happened. The open document should stay untouched until the new pictures are actually decoded and the save question is answered. Usage should be counted only for opens that succeed.

Right now `loadImage` calls `newProject()` before `loadExposureLatitude`, and `interpretReceivedMessage` does the same through `closeForMessage`. The document is closed first and the load comes afterwards. `readableImages` only does check-only loads, keeping entries whose bitmap equals `kCheckedImage`, so the real decode happens later. A file that passes the check can still fail after the document is gone. `loadExposureLatitude` returns void, so `loadJobFile` cannot tell a failed load apart from a good one and calls `setPluginState` anyway. `loadImage` also counts `m_iSingleImagesLoaded` unconditionally.

I'll decode before closing. `readableImages` becomes `decodeImages(VecSExp&)`. It drops entries with empty paths, decodes only the entries that have no bitmap yet (as stored, with `AddFile(path, true, false)`, so no EXIF turn), and reports decode failures in the progress window. It then drops the entries that still have no bitmap and returns false when nothing is left. Only after that does the save question and the close run. `loadExposureLatitude` and `loadExposureLatitudeVecSExp` return bool, so callers can skip the follow-ups. `closeForMessage` goes away, and so does the message path's `MP_SetSavePrompt(0)`, since the save question now comes from the load itself.

Edge cases: bitmaps decoded but never taken by the series must be freed on every exit. A guard that unloads the leftover bitmaps covers that. A file that is no picture at all is already named by the loader, so it should not be reported twice. Tests should check that a failed or cancelled open leaves `hasSeries` and the plug-in state unchanged, and that usage is not counted. The browser test needs a real decodable file now that `x.tif` would be dropped.